When a PNG fails to load, the error says little. A truncated file, a file that is not a PNG at all, a damaged chunk and a header whose size is past what we accept all come out as much the same generic "PNG" complaint. None of them names the file. Users who pick a bad picture, for example on the particle page's picture browse, cannot tell what went wrong or with which file. Each kind of bad data should get its own message in the language in force, and a load from a file should name that file.

Today the loader test for bad data only checks that each case throws EPngError with some text containing "PNG", and that the bitmap is left as it was. The one exception is the header-larger-than-its-data case, which already expects "larger than its data". So the tests don't pin down which reason is reported. They also don't check that the file is named. The header comment on LoadPngToBitmap32 promises only EPngError versus EFOpenError. I want the error to say why the load failed and which picture it was. For LoadPngStreamToBitmap32 that means taking an optional Name, defaulting to empty. LoadPngToBitmap32 passes the file's name.

In the table test I'll give each case its expected phrase. Truncated data and a signature with nothing after it both get "PNG data ends before". A JPEG named .png and empty input get "not a PNG image". A bad CRC gets "PNG data is damaged". I'm also adding a case where the IHDR width is set to 70000, past the side limit libpng is held to, with the chunk CRC recomputed so it isn't reported as damage. That case should say "too large". The messages have to stay distinct: the width case is only meaningful if its CRC is valid, and an empty stream must not be reported as truncated. Separately, loading truncated.png through the file entry point must produce a what() string that contains the fixture's full path.

Other places need updating too. The message strings for these reasons have to exist in every language; the LanguageManager test probably needs cases that feed real files through LoadPngToBitmap32. The particle page should show exactly the not-a-PNG and cut-short texts with the file name filled in. That page should also read a JPEG whose name merely contains ".png" as a JPEG, not as a bad PNG. The missing-file path should stay EFOpenError.